The adapter's request/reply path spends too much per exchange. Each reply goes out through an asynchronous write. Even when the socket accepts the whole frame at once, that write still posts its completion, so every reply costs one more turn of the event loop and one more poll of the sockets. Request rate is wanted higher, especially for clients doing back-to-back small exchanges. One constraint must hold: a client that floods frames still must not monopolise a loop that other connections share.

Right now WriteHalf::write_frame takes the mutex and always does co_await asio::async_write on the whole frame. Replies are small and the socket's send buffer usually has room, so the write finishes immediately. Its completion is still posted, though, and the coroutine resumes only after the loop goes round again. I want to try a non-blocking write_some first, under the same lock. If it takes the whole frame, I return true. If it fails with anything other than would_block, I return false. Otherwise I cut off what was written and let async_write send the rest, which keeps the rule that an abort never splits a frame. A zero-length frame must not report success from the fast path, so it still goes through the asynchronous write.

That shortcut has a side effect in handle_connection. Today the posted completion of each write also acts as a yield. Without it, a client that pipelines many frames would be served straight out of the FrameReader buffer in one go. I'll add buffered() to the reader, true when head_ != tail_. When it is true at the top of the loop, I'll post to the executor before reading the next header. That restores the old fairness only in the cases that need it. When the buffer is empty, the socket read suspends anyway.

Tests should cover several things. A full synchronous write returns without going through async_write. A partial write finishes the rest of the frame in order. A hard error returns false. Two connections on one loop stay interleaved when one of them pipelines frames.